The patient data dialog has no buttons, and every way of closing it stores what is in the fields. Escape stores too. Someone who only opens the window to look, or who types by mistake, cannot leave without overwriting the measurement's record and the last-patient record. A bad date even traps them in the window. The dialog should offer OK, which stores and closes, and Cancel, which closes and changes nothing; Escape should act like Cancel. Also, when Write Data asks for missing fields, fields the dialog has already filled from the last patient should not be marked pink.

Right now DataDialog routes every close through reject(), and QDialog's close event calls it as well. reject() runs store(), which checks the date and the double quotes and then writes oxel.Datum, oxel.Patient and LastPatient(). So Escape is simply another way to save. The existing tests EscapeStoresLikeTheFrame and EscapeWithABadDateKeepsTheWindowOpen pin exactly that: Escape writes "Ortiz" into both records, and with a short date it raises the "Date Format Error" box and keeps the window open. Both tests encode the behaviour I want to remove, so they have to go.

I plan to add an okButton and a cancelButton. OK goes to an overridden accept() that stores and closes only when store() succeeds. Cancel and Escape go to reject(), which closes without storing anything. The frame should keep its old meaning of storing, so I need a closeEvent override that behaves like OK instead of falling through to reject(). I could instead have made Escape ask whether to save. But a plain Cancel path matches what every other dialog does and needs no extra box. Enter is a trap here: a default push button would make Enter store and close. I set autoDefault off on both buttons so Enter keeps doing what it did before.

There is one more subtlety. load() sets oxel.DatFlag to true on showing. If Cancel leaves it true, the next opening fills the fields from oxel.Patient instead of LastPatient(), even though nothing was stored. So load() remembers the flag beforehand, and reject() puts it back. The dialog's result should tell callers whether anything was stored: Accepted after OK, Rejected after Cancel or Escape.

The marking problem is a question of order. load() paints the flagged fields pink and picks the focus target before it fills them from LastPatient(). Write Data passes the bits for everything the measurement lacks, so a name already filled from the last patient still shows as missing and can even take the focus. I want to move the marking after the filling, into its own markMissingFields(). It should skip any flagged field that is no longer empty: a line edit with text, or E_Typ with a current index of 0 or more. The bottom-up loop stays, so the topmost marked field still wins the focus.

For tests, OkStoresEveryFieldAndCloses fills every field, clicks OK, and checks that the result is Accepted and the window is hidden. It then checks every member in both oxel.Patient and LastPatient(). That includes Typ 7 with SLFlag true, and Head "32" and Cup "52" becoming radii 16.0 and 26.0. A helper, expectRecord, keeps those comparisons in one place. A second test loops over Cancel versus Escape and over both DatFlag values, with a deliberately invalid date. It asserts a Rejected result, no message boxes, untouched Datum and records, and DatFlag restored.

FlaggedFieldsAlreadyFilledAreNotMarked seeds LastPatient with a name, type and file, then opens with the bits an empty measurement lacks. It checks that those three fields are not pink, including the combo's Button color, while Datum and Vorname are pink and Datum has the focus. A second opening with only the name bits, after resetting DatFlag, should pass over the filled Famname and focus Vorname. I also include QPushButton in the test.